The monitor records pings, but nobody is told when a host goes down or comes back up, and past outages cannot be looked up. We want host state alerts (desktop and e-mail), tray status and an outage list. All of these need English and Portuguese texts, and the alert options belong on the options page.

This header declares the extern QString texts that the language loaders fill in. The "Host state and alerts" section is still empty, so the new alert code has no strings to show: host up/down-since labels, alert lines and mail subjects (one host, or several with an "and %d more" tail), tray tooltips, the outage-store failure message, the outage grid's title and columns, and the option captions. I am declaring them here, next to the definitions and the English and Portuguese assignments in the texts source, because that is how every other text in the project is done. A separate translation mechanism would break that pattern.

The settings page keeps pointers to these globals, not copies, so ApplyLanguage can re-read them after a language switch. txtOptAlertsOff is a spin box's special value text at its minimum. A test should check that every new text is non-empty in both languages and that the %s/%d counts match between the English and Portuguese versions.